The test fixture header and its sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto single lines. Some long statements run past the line width the rest of the code keeps to. The test code should be brought to the project's formatting conventions so that it reads like everything else and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the fixture classes TempFolderTest, CatalogControllerTest, CatalogRunTest and ProgramRunTest write `protected:` at column zero. The style the codebase is moving to indents access specifiers by two spaces inside the class body. The inline overload `source(int i, qint64 size)` is packed onto one long line. In the matching source file, `TempFolderTest::TearDown` and `CatalogRunTest::run` are one-line bodies. The `QFile::setPermissions` call, the `programEnvironment` signature and its `env.remove` loop overrun the width. A long condition in the tool-tip settings reader does too. This is purely cosmetic. The cleanest fix is to apply the formatter's rules uniformly: indent specifiers, expand short functions into braced blocks, and wrap long argument lists aligned under the opening parenthesis. Hand-tweaking only the worst lines would leave the tree inconsistent.

No logic, signature, default argument or call changes. `source(int)` still forwards to the name-based overload with the formatted name, size and `i` as seed. The risk is only an accidental token change while rewrapping, so I'll keep each statement's text intact. There is no new behaviour to test. The existing fixture-based tests should simply build and pass unchanged, and that confirms the reformatting is inert.